The main window class carries the whole file browser inside it. It wires the drive list, folder list and file list together, navigates between drives, lists files and reports a folder that cannot be listed. It also watches the shown folder and the selected files for changes made by other programs, and looks again when the window is activated. All of this sits beside the player, the play list and the window layout. That makes the window hard to read and the browser hard to reason about or test alone. Browsing, watching and error reporting should behave exactly as they do now.

Form1 does a lot of browser work today. It owns a DriveNavigator, a FolderWatch and an m_selectionUnwatched flag. It also has private listFiles, wireWatches, folderChangedOnDisk, watchSelection and lookAgainOnActivation, and its own openParentFolder and reread. Dir1_Change calls listFiles with Report::Tell. changeEvent calls lookAgainOnActivation when the window becomes active. wireBrowser builds the navigator and opens the process's current directory, falling back to showUnreadable when it cannot be read. None of this needs the player or the layout. It only needs the three list controls, Volumes, CurrentDrive, Desktop and a window to own message boxes.

I'll move it into a browser object under browser/. It is a QObject parented to the window, and it holds the navigator, the folder watch and the unwatched-selection flag. Form1 keeps one pointer, m_browser. Dir1_Change, openParentFolder and reread become one-line forwards. The activation handler calls lookAgain. The browser must not reach back into the window's labels or details panel, so it signals instead. leavingFolder clears Label1 and Label2, as driveChanged did before. selectionStale makes Form1 rerun File1_Click. That keeps the dependency one-way.

One thing the watch code needs from the window is whether to hold still: no rereading during a file drag or while the chain is running. I'll pass that in as a callback, m_fileDrag->dragging() || chainRunning(). Then the browser doesn't need to know about either. Injecting FileDrag and the chain as types would drag player concepts into it. When the callback holds, the watch is postponed rather than dropped, as before.

Some edge cases need care. When listing fails under Tell, both lists go back to the folder the file list still shows, so names are never joined with the wrong path. If that also fails, or there is no such folder, the unreadable state shows and the message is still given. A folder that vanishes on disk is followed quietly, without a message. After filesChanged the selection watch is set up again, because an editor that saves by renaming a new file into place ends the old watch. openStart sets the folder watch even when the start folder is unreadable. Form1.h drops the forward declarations it no longer needs and includes the new header. The source file drops its wireWatches call and the watch source file's functions. Its includes shift too, with FileFacts now coming from files/.

A test should build the browser over real list controls. It should check that a pathChanged relists files and emits leavingFolder. An unlistable folder under Tell should fall back to the previous folder and give one message. Under Quiet it should only show the unreadable state. A disk change while the hold callback returns true should leave the lists untouched. lookAgain should emit selectionStale only when the selection could not be fully watched.